The trace list keeps its own map of traces beside the profile window, which actually owns and deletes them. The two can disagree: after a join or a removal, the list may still point at a trace the window has already deleted. Tests have to imitate the window by resetting their own pointers inside the deletion signal, and they edit the list's map directly. I want one owner of the traces that the list looks traces up in by id. A trace the list lets go should really be deleted, and the join tests should check that through the owner.

Today TraceList holds a public QMap<int, AbstractTrace*> called traces. addMainTrace and addAdditionalTrace insert into it, and uncheckProfileTraces, the parent lookup in addAdditionalTrace and the join code all read it. The traces themselves belong to someone else: the profile window in the application, and unique_ptrs in the tests. The join test shows the cost. Its traceDeleted handler has to reset the right or left unique_ptr to mimic the window. joinDialogCandidatesAndRefusals removes c from list.traces and then puts it back, which edits bookkeeping that no real code path would touch. The list's idea of which traces exist and the owner's idea are two separate registries kept in step by hand.

The list side of the fix moves to a shared store. TraceList gets setRegistry(store, gate) and looks traces up through traceOf(id), which returns null when there is no store or no such trace. The add functions stop inserting, and profileTraces walks store->traces(). In the tests I mirror the window's wiring in a small Registry helper. It calls setRegistry, connects traceDeleted to store.remove(id) so the deletion really happens, and offers own() to move a unique_ptr into the store and hand back a raw pointer. I chose this over keeping unique_ptrs and resetting them in handlers. That kept the old double bookkeeping, and it would no longer check that the list's removal reaches the owner. The other test file's Rig does the same, so both suites exercise the window's arrangement. The gate is built over the store and passed along. Its role is not exercised here, beyond having to exist for setRegistry.

Because the store now deletes traces, pointers go stale in the tests after a join. I capture leftId and rightId before joinTraces, and bId and cId before the dialog runs. The expected candidate texts and the store checks then use those saved ids rather than dereferencing deleted traces.

In the dialog test the "chosen trace has left" case now removes c from the store for real, which deletes it. So it is not reinserted, and at the end the store is empty: a and b were joined away, and c had already gone. The old final check, that only c remained, becomes a check that nothing remains. The refusal message still has to be "Ошибка: Выбранная трасса не найдена!", which proves the dialog asks the store rather than a stale pointer.

One ordering point needs a look. In these tests Registry is declared after TraceList, so the store is destroyed first and the list's m_store dangles while the list's destructor runs. That is harmless only if ~TraceList does not reach the store, which I should confirm. In Rig the store is declared before the list, so the list goes first there.

The tests should pin down several things. During createTrace both traces must still be unlocked, and the store must still hold all 3. After that, events must run "create", "right", "left". The store must end with only other's id, and the tree must have one top-level item. A refused join must emit nothing, leave 2 traces in the store and leave neither mutex locked. Profile and additional profile traces must never be offered as join candidates. Elsewhere, "listed" queries should go through something like isListed rather than the old map.